The printed report's channel section shows only a title for each channel. The rows that the channel editor lists, such as receive frequency, offset, tones, signalling and the switches, are missing, so the printout tells the reader nothing about how each channel is set up. Each channel block should list the same rows the channel dialog shows. Channels should still appear once each, ascending, five to a page, and a configuration with no channels should still produce the section's page.

Today `ReportWriter::Channels` collects the channel numbers, sorts them and removes duplicates, then asks `ChannelDialogRows(env_)` for each channel's rows. That helper is a placeholder: it ignores the environment and returns an empty `ReportRows` for every number, because there was no channel dialog to read from. Now that `FrmCHEdit` exists, the report should take its rows from that dialog, the same way the other sections take theirs from their own dialogs.

I drop the placeholder and build a single hidden `FrmCHEdit` for the whole section. For each number I call `LoadChannel(no)` and then `Rows()`. I avoid building one dialog per channel because a configuration can hold many channels and constructing a dialog each time is wasteful. The constructor needs a starting channel, so I pass `numbers.front()`. When there are no channels I construct nothing, since there is no valid number to give it. The loop body never runs in that case, so the null pointer is never touched and the section still starts and produces its page. A `std::unique_ptr` keeps this conditional construction simple, and that needs `<memory>` plus the dialog's header.

The paging logic stays as it is. Tests should check that every channel, up to and including VFO, appears once in ascending order, five to a page. Each block should show its receive frequency and offset in MHz, and no prompt should be raised while rendering. Channel counts of zero, ten and eleven should give pages of 0, 5+5 and 5+5+1. The block texts for tones, signalling and the switches should match what the dialog lists.